The installer's main window cannot be driven from the keyboard alone. When it opens, nothing holds the focus, so a keyboard user has no starting point. We want the focus to start on the first tab stop. From there, Tab and Shift+Tab should walk every action on the home page. Space should toggle the licence option. Space or Enter should press the focused button, so a full install can finish without the mouse. The close confirmation should answer to Escape, Tab and Enter or Space. The focus ring should appear only after the keyboard is used.

Today `CMainFrame::Notify` only forwards to `CUIFrameWnd::Notify`. Nothing in the window's start-up picks a focused control, so after start the paint manager's `GetFocus()` probably returns null. Then the first Tab only finds a starting point, and Space or Enter have nothing to act on. The custom message handler knows only the page switches such as `kMsgShowResultPage`. Keyboard use has never been exercised by the tests either.

The fix I want is small and generic. When the frame sees `DUI_MSGTYPE_WINDOWINIT`, it posts itself a settle-focus message through a shared helper. When that message arrives, it asks the framework for the next tab control if no control has focus yet. I post the message instead of moving the focus inside the init notification. At that point a layout may still be pending, and the framework defers the move to the paint that runs the layout. The null check also matters: a click that lands before the posted message should keep its focus and not be overwritten. I could set the focus on a named control such as `btn_Close` directly. `SetNextTabControl(true)` instead follows the skin's own tab order, so it works for any window that uses the helper. I keep it in the shared window code so the confirmation window can probably use it too. That needs a look, because the confirm tests rely on the question window having a focused first tab stop.

Some edge cases need care. The install-folder box is read-only, and it must not swallow Tab. The tests walk straight through `edit_Installdir` to `btn_Alter`. If the edit keeps Tab, the skin or control settings will need adjusting. After the walk passes the last control, `btn_Alter`, Tab has to wrap back to `btn_Close`. The focus ring must not show for mouse users. So the framework's ring is expected only after the first key, even though focus now starts on the close button.

Most of this work is in the tests. Keys have to reach the control the same way the product's message loop delivers them. So a `PressKey` helper sends key down and up, with Shift when needed and the matching character for Space and Enter. The tests then run the loop with the `Translate` step. A `FocusName` helper reports the focused control's name, or "(none)".

The tests should pin down several things. The focus starts on `btn_Close`. Tab walks through `btn_Install`, `opt_User`, `btn_User`, `edit_Installdir` and `btn_Alter`, then back to `btn_Close`, and Shift+Tab walks back. Space on `opt_User` clears it and disables `btn_Install`, and a second Space restores both. A full keyboard install moves Tab to Install and presses Space, waits for `page_finished`, then moves Tab to `btn_Run` and presses Enter. The window should close, and the journal should record a `ShellExecute` with `runas`. For the focus ring, I sample the pixel at the left edge, half-way down each button. It should equal 0x0B1F44 on the focused install button only after a Tab, and never on the close button before that.

For the confirmation window, a timer waits until the `MsgWnd` window is visible and has a focus, then types the keys from inside the modal loop. Escape must answer No: no `WM_QUIT`, no `INSTALL_USERABORT`, and the main window stays visible. Tab then Enter reaches YES, which quits and reports the abort. Tab twice then Space reaches NO, and the installer stays.